The main window's job list can only be filled by typing or browsing for a workbook and clicking Add, one file at a time. People want to drag workbooks from their file manager onto the window instead. That means dropping them on the list, on the window itself, or on a path box, and dropping whole folders. Each .xls should become a row with its proposed PDF target, and a folder's workbooks should arrive in name order. Duplicates, non-workbooks and overflow past the full list should be reported in a single message rather than one error per file. The path boxes and the settings file must stay untouched.

Today the only way into the job list goes through the boxes. The user types a path into txtfilepath or picks one with cmdSelectFile, then clicks cmdAddToList. The window accepts no drops at all. The tests for the list, browse and option controls drive the real main window through MainWindowRig and MainWindowUser, with fakes answering the dialogs and message boxes. They check the boxes, rig.box.texts() and the bytes of SETTINGS.INI after each action. For drag and drop I want that same style of test: the real window receiving the events a file manager would send.

The window code will probably take a list of URLs, keep only local files, and expand folders one level into their .xls files. I note that f/sub/deep.xls must not appear, so subfolders are not walked. It will add each workbook with the target the list would propose, the name with .pdf in place of the extension. It will gather what it skipped into one summary. I am putting that summary in a small jobs-level piece, so that the text of the one message can also be checked against the help page, as the other user-visible messages already are. Showing one Information message per drop, instead of reusing the per-file error from cmdAddToList, matters for a folder full of odd files: a message box per file would be unusable.

The test helper has to behave like a real drag. The source proposes a move with copy also allowed, and the window must answer with a copy, since moving a user's workbook would be wrong. So drop() sends a QDragEnterEvent and then a QDropEvent with MoveAction set. It succeeds only if both are accepted as CopyAction, and it processes events so the message has been shown when it returns. listArea() targets the tree view's viewport, because that is where drops actually land. Under X11 without a window manager the window also needs activateWindow() before waiting for it to become active.

The first test drops two files on the list, a folder on the window, and a file on txtfilepath. It expects rows b.xls and A.XLS in drop order, then a1.xls, B2.xls and c.xls. That ordering shows folder sorting ignores case. Q1.xls comes last. A.XLS must still target A.pdf, so the uppercase extension is handled. Each drop gives its own count message with the correct singular or plural. An https URL must be refused at drag enter. The typed source, the empty target box and the ini bytes must stay as they were, since a drop is not a browse.

The second test covers the mixed case. BOOK1.XLS and book2.XLS are already in the list, against /listed/Book1.xls and the Book2.xls the folder adds in the same drop. This is a case-insensitive duplicate check across both the list and the drop. There are also seven non-workbooks, which checks that .xlsx, .xlsm, .csv and .ods are all passed over. The expected message names the first five and says "and 2 more". Files are reported by name only, not full path.

The third test fills the list to JobList::MaxRows minus one through jobList().append, then drops three files. Only last.xls fits. The message reports the full list with the row count, 32767, and names the two files left out. Along the way I am also rewrapping a few long QCOMPARE lines and fixing the include order, adding support/files.h for writeFile.